Placing each staged file over its target forces its bytes to disk first, so every placement waits on a flush. The staging step should place files without that wait. A power cut may then leave a target zeroed, but the next run should detect and refetch it.

Today PlaceOver requires a valid handle_, a successful Drain() and a successful FlushFileBuffers(handle_) before the rename. If any of them fails, it calls Close() and returns kFailed. The header promises that each step keeps the one before durable. The flush is the only reason for that promise, and it is the part that costs a disk round trip on every file. The rename is journalled and the data follows within seconds. The exposure is narrow: a power cut in that window leaves the target's name on zeros, replacing a copy that was being replaced anyway. The old implementation comment worried that the digest cache might vouch for such a file. According to the new header wording, the cache keeps nothing written within the last minute, so the next run digests the file again and fetches it anew. I should still confirm that the digest cache really behaves this way before relying on it.

I am dropping the flush itself rather than weakening the header text alone. Once it is gone, the durability comment in the implementation no longer applies, so it goes, and the top-of-file and PlaceOver comments have to describe the unflushed contract honestly. Both the invalid-handle check and the Drain() check must still return kFailed after Close(). A test should pin that down, and also check that a successful placement still replaces the target and closes the handle.